The board database writer can only write to a C `FILE*`. Anything that just wants the compiled bytes in memory has to go through `fmemopen` and `tmpfile`, read the result back, and handle their failures. The viewer's round-trip compile of generated config text does exactly this. The tests that check how the writer behaves when a write or seek fails depend on glibc's custom streams, so they cannot run elsewhere. The writer should be able to produce a database into memory or into any test target, with the same bytes and the same status codes as the file path, which must keep working.

Today `write_board_database` takes a stream. On version 2 it writes the label with `fwrite`, and a short label write returns `kStatusReadFailed`. It then streams both sections through a `ByteWriter` that wraps the same `FILE*`. Afterwards it seeks back with a local `seek_to` helper. On v2 it writes the S2 word at `kLabelLength + s1`, as three bytes of `s2` plus a zero. In both versions it writes the version tag at `(v2 ? kLabelLength : 0) + kTagShift / 8`, then seeks to 0 so the tag byte is flushed. The whole job needs only two operations, writing bytes at the current position and seeking to an absolute offset. The `FILE*` is incidental. It is also what forces the viewer's `compile` into `fmemopen` plus `tmpfile`, and the tests into a glibc-only `fopencookie` stream.

So I am introducing a small byte-sink interface with `write` and `seek`. It has a file-backed implementation and an in-memory one that appends to a `std::string`. `ByteWriter` now takes the sink instead of the stream. The main writer now takes a `ByteSink&`. It keeps a thin `FILE*` overload that wraps the stream and delegates, so existing callers do not change. The note that the final seek to 0 flushes the stream, and that a failed flush counts as a failed write, belongs to that file wrapper now. I prefer this to keeping `FILE*` and asking for portable memory streams, because no portable way to get one exists. The back-patching tail gets simpler too. Each patch is a seek followed by a write, the chain short-circuits on the first failure, and any failure there gives `kStatusWriteFailed`. The label keeps its special `kStatusReadFailed`.

There are edge cases to keep. A failure must still leave no valid tag, so the tag is still written last. I will patch only the three S2 bytes instead of four. That relies on the fourth byte of that word already holding zero from the first pass, which I still need to confirm in `write_control_and_high_level`. The memory sink must overwrite in place after a backward seek rather than append, and it must grow when the write position reaches the end. `compile` in the viewer becomes a direct parse of the text followed by a write into the memory sink, with no temporary files and no cleanup.

The test helper becomes a `FailingSink` that fails from a given byte index and from a given seek index. Bytes before the failing one in the same write are kept. It works on every platform, and the glibc guard and `available()` go away. Tests should sweep every failing byte and every failing seek and pin the result: `kStatusReadFailed` while the label is being written, `kStatusWriteFailed` otherwise, and never a valid tag byte in the partial output. They should also check that memory output matches file output byte for byte for both versions.